Looking up a symbol by virtual address in a session covers only functions, so a request for public symbols returns nothing. Callers who resolve addresses with tag SymTagPublicSymbol should get the nearest public at or below the address. That matters for code that has only public names.

Today PdbSession::findSymbolByVA answers only SymTagFunction or SymTagNull. For those it calls image_->FindByVirtualAddress, and it returns S_FALSE for every other tag. The image now loads a public symbol table when the load options ask for publics, and the global scope already lists publics by name. Address lookup is the part still missing. Publics carry an address but no length, so "the one holding va" doesn't apply. DIA-style lookup wants the closest public at or below the address, which FindPublicAtOrBelow gives within its section. I take the result index and wrap it with PdbImage::PublicRef.

I keep this as a separate branch before the function check. That way SymTagNull still means functions, and existing callers see no change. When no public qualifies, I return S_FALSE with the symbol already reset. That covers an address below the load address, an address past 32 bits of RVA, a gap outside any section, and an image loaded without publics. Tests should check an exact hit, an address between two publics, an address before the first public, an address outside every section, and the empty result when publics weren't loaded.